Today a fatal error partway through a run is printed and the program's exit handled right where the error is found, with run-functions writing to the output stream and deciding the ending themselves. We want these run paths to only report what failed, so that printing and exiting happen in one place and messages come out consistently.

In the listing-one-after-another path, when LoadLibraryOnce reports a missing library, the code calls ErrorExit with state.output and the output stream, so it prints and picks the ending right there. The sibling paths (single system, multi-system listing, counting a listed system, parallel start-up, option parsing, the exception guard) all do the same, each pulling in the run-ending header. That spreads printing and exit decisions across many functions. I'd rather have every path return Outcome::Fail carrying the message, with a flag where the old code asked to cut to the message area, and leave the rendering to whoever consumes the Outcome.

Here the change is small: return Outcome::Fail(*missing) without the cut flag, since the old call passed no steps, and drop the include that is no longer used. The out parameter is still needed for LoadLibraryOnce and ConnectionContextOf. Whatever handles a failed Outcome still needs a check to make sure it prints the message and exits the way ErrorExit did. A test should confirm that a missing library in a sequential listing run gives the same message text and exit code as before.